Documents can now be UTF-8 as well as Windows-1252. Find-and-replace still checks the replacement text against Windows-1252 only. In a UTF-8 document it therefore refuses replacements that the file could hold. It also still judges by the wrong rules whatever a UTF-8 file cannot hold. The replacement check should follow the encoding of the open document, so replacing behaves the same way typing and pasting do.

Right now the anonymous `Encodable` helper calls `codec::FindUnencodable` on the UTF-16 text with no encoding argument, so it always judges against the single Windows-1252 byte table. `ReplaceQuery` uses it to refuse a replacement and emits `kReplacementRefused`. `EditorFind` holds a plain `QPlainTextEdit&`, which knows nothing about encodings. The codec now takes an `Encoding`, and `EditorMemo` keeps `encoding_` and uses it for its own `Unencodable` check on typed and pasted text. So the find box has to ask the memo the same way.

I'll change the constructor and the `memo_` member to `EditorMemo&`, and forward-declare `EditorMemo` in the header in place of `QPlainTextEdit`. `Encodable` will take the encoding, and `ReplaceQuery` will pass `memo_.TextEncoding()`. Threading an `Encoding` parameter through the constructor would be the other option, but it would go stale if a document is reopened in another encoding. Asking the memo at replace time avoids that. Whoever builds `EditorFind` now has to pass the `EditorMemo` itself, so that call site needs a look.

The refusal message still names Sigilo and says nothing about why, which is acceptable for now. A test should check two things. First, a replacement such as a CJK character goes through in a UTF-8 document and is refused in a Windows-1252 one. Second, in UTF-8 a character that has no byte, such as a line or paragraph separator, is still refused and leaves the text unchanged.